Pending deletions of removed pages are retried on each save and by the standalone retry. There is a failure case: after a deletion moves a page's file aside, another program can write a new file at that name, and the load then takes that file as a page. The retry still treats the name as the deletion's and can remove that file or keep it aside. The wanted outcome is that a name the manifest now records as a page's file is no longer treated as a pending deletion. The file should be left in place so the page the user sees survives.

Today `attemptWrite`, after committing the manifest, calls `retryPendingDeletions` with the committed manifest's `pendingDeletionFileNames`, the active tombstones and the removal operation. `retryPendingDeletionsAlone` does the same with the existing manifest. Neither call says which names the manifest records as pages. So a name can be both pending deletion and a live page's file, when another program wrote there after the deletion set the old file aside. The retry then goes after that file, and it is probably treated as the deleted page's or kept under a "(kept …)" name. The user would lose a page the load showed them.

The pending list could be pruned at load time, but it is simpler to decide once per save from the manifest being written. I build a set of page file names with `pageFileName` over `currentPage` and every record in `pages`. I pass it as a new trailing `pageFileNames` argument to `retryPendingDeletions`. Giving the parameter an empty default keeps other callers working unchanged. Inside, a pending name found in that set is dropped from the list and its file is not touched. The existing comparison of `stillPending` against the old list then persists the shortened list. Both call sites need the set: the committed manifest in `attemptWrite`, and `*existing` in the retry-alone path. The new parameter is a `std::set`, so the header needs `<set>`.

Tests should check three things. First, a pending name that matches the current page or any recorded page survives on disk and is dropped from the persisted pending list. Second, unrelated pending names are still removed. Third, the retry-alone path behaves the same way.